Typing a number into a settings panel spinner writes every keystroke straight into the live setting. Typing 20 into the moving-window size passes through 2, which drops the recogniser's marks, and Escape cannot undo it. A typed number should take effect only when the edit ends, and Escape should cancel it. Separately, when the panel scrolls, the longest label gets its last letters clipped.

Right now each FLOAT_SPINNER and INT_SPINNER row hands its live pointer straight to ImGui::InputFloat or InputInt. ImGui writes through that pointer on every keystroke. Because settings take effect as soon as they are written, some of those intermediate values cannot be taken back. I'll give PanelRow a typing flag plus a typedFloat and typedInt that hold the text in progress. The live variable is written only once the field's text box stops being the active id. The step buttons still write at once. To find the field's id I use GetIDNoKeepAlive instead of GetID, because GetID would mark the id as seen and confuse the spinner.

Escape puts the old text back, and that text is rounded to three decimals. So on the end of an edit I write only if the shown text differs from the variable's, which keeps a value like 0.12345 exact. The field width also has to shrink by ScrollbarSize when a scrollbar shows, so labels stay whole. Tests should cover typing 2 then 0, Enter, Escape, ending the edit by clicking elsewhere, the finer-value cancel, the + button, and labels with a scrollbar.